Saving a large image takes too long, and most of that time goes to compressing the filtered rows. The fast path runs zlib at its quickest setting, but zlib's general matcher still does far more work than these rows need. Filtered rows are mostly either noise-like bytes or long runs of a single byte. I want the fast path to compress much faster. The output must still be a plain deflate stream that any inflater reads, and stripes compressed in parallel must still join into one valid stream. Files should come out no larger than stored data.

Today `compressStripe` opens a zlib stream per stripe with `deflateInit2`. On the fast path it uses `fastLevel` and `Z_HUFFMAN_ONLY`. Batches of rows whose share of zero bytes passes a threshold are switched to run-length matching. The small path goes through the full matcher at `smallLevel`. The output buffer is sized from `deflateBound` plus room for block ends at each change of strategy and the CRC. The stripe records a `begin` offset to where the IDAT chunk starts. Even at level 1, the fast path pays for zlib's general machinery to produce output made only of literals and distance-1 copies.

So I am writing a small raw deflate writer that does only those two things. It codes a batch as Huffman literals. When asked for runs, it codes a byte repeated three or more times as a copy of the byte before it. It falls back to a stored block when coding would not help. Tuning zlib's strategies further would keep the same per-call overhead, so I prefer the narrow writer. The small path stays on zlib at `smallLevel`, since size matters more than speed there. The filtering loop comes out of `compressStripe` into a `filteredBatches` template, so either compressor can take the batches. `Stripe` loses its `begin` field, and `fastLevel` goes away.

Several edge cases need care. Huffman code lengths must be capped at 15 bits. Symbol counts that grow like Fibonacci numbers over 21 symbols would build a tree 20 deep, so the length-limiting has to be exercised. Runs longer than 258 must split into several copies. A run may span two `add` calls, so the writer keeps the previous byte across calls. A single byte, or one byte repeated, must still make a valid block. Noise must not grow beyond stored size. When the output buffer is too small, the writer must say so rather than write past it.

Joining stripes works by ending each writer's piece but the last with an empty stored block. This lands the stream on a byte boundary, so the next writer's bytes follow directly. The last piece ends with a final empty block, which makes it the last thing in the stream.

The test writes the data as two pieces from two writers. The first piece is added in two calls, split at a quarter, and finishes open. The second finishes final. The test then inflates the joined bytes with zlib in raw mode (window bits -15) and requires `Z_STREAM_END`, no input left over, and exactly the original bytes. The inputs cover 100000 bytes of random noise, both stored and with runs asked, and a single byte. They also cover one byte repeated 5000 times without runs and 70000 zeros with runs. The Fibonacci-count data is tried both ways, to force code lengths down to 15 bits. Runs of every length from 1 to 600 are each followed by a separating byte of 200. The last input is mostly zeros with a byte every 97 positions.

For inputs over 1000 bytes, the test checks that the output stays within 100 bytes of the input size. It also checks that a writer given 16 bytes refuses any input of 100 bytes or more. The test file needs the new header; it probably already has zlib and OpenCV to hand, but I should confirm that. The PNG round-trip tests should then still pass with the new path in place.